AppState is one flat struct. Every piece of the program, including the tree view tests, reaches straight into it for the image, the cursor position, the language flag and whether the tree form is open. Because of this, a component cannot be handed just the slice of state it needs. The window menu, for example, takes the whole state today. It is also hard to tell which fields belong together. I want the state grouped into meaningful parts, with window-open tracking owned by the window manager. I also want the existing tests to keep checking the same behaviour under the new layout.

Right now AppState is one flat bag of fields. The image, currentRow, currentChannel, languageChinese, transferMode, the tone lists, channelTable, texts and treeViewFormOpen all sit side by side. The tree view tests check s.state.treeViewFormOpen to confirm the form opened. They check that it stays set after CloseAllWindows and that it clears once the close button has run and deletes are flushed. They also poke the image's model and band codes and set currentRow directly. A window menu is constructed from the whole state even though it only cares about language and cursor.

I'm splitting the struct into sub-objects. The image and eightChannelModel go under document. Language and transfer mode go under session. Row and channel go under cursor. The tone lists, channel table and decoded texts go under codec. That way WindowMenu can take state.session and state.cursor instead of everything. I'm dropping the tree-open flag from AppState entirely, because its value only mirrors window lifetime, and the window manager is the thing that knows whether the tree form is loaded. Keeping a copy in AppState invites drift. So the tests should ask s.wm().treeOpen() instead. The alternative of just moving the flag into session would keep that duplication.

The tests in this file mostly need their paths updated. Image setup becomes s.state.document.image and the row becomes s.state.cursor.currentRow. The other test files change the same way for decoding, data files and language switching. What the tree tests must keep pinning down is the lifecycle. treeOpen() is true right after openTree. It stays true after CloseAllWindows hides the subwindow, and reopening returns the same form with its current item kept. It becomes false only after the subwindow is closed and the deletion is flushed, at the same point where the registry no longer reports it as loaded. Whether the window manager's treeOpen() tracks exactly that still needs a look.